Loading the prefix file means handing in a table to fill, and the loader is tied to one fixed set of folders. The loader should return the loaded table itself and accept whatever folder list the caller gives. Then callers and tests can assign or inspect the result directly, and search other folder orders without a dedicated finder.

Today loadPrefixFile takes a PrefixTable by reference and clears it with replaceAll before filling it. It finds the file through findPrefixFile, which hard-codes shared, data and working folders via firstFileInFolders. It then reads the file and formats the read error itself. Callers such as runLookup and Form1::loadPrefixTable have to declare a table first and pass it in. I'd rather have PrefixFileLoad carry the table alongside path and error. The loader would take a plain folder list, with prefixFileFolders supplying the usual order. Finding and reading can go through readDataFile, which returns path, error and content together. With no file, the table is simply empty. A read failure keeps the empty table and the error as readDataFile reports it. A parse error still prefixes the path and keeps the good rows.

Every caller needs updating. runLookup can bind a reference to prefixes.table. Form1 moves the table into state_.prefixes. The test fixture copies it into its member table. Tests should pin the search order across the three folders: a file only in a later folder is read, an earlier one wins, and none gives an empty table. A bad record should still report file and line while the other rows load.